Writing a setting is heavier than it needs to be. Every setObject call re-reads the domain's JSON file, rewrites all of it and forces it to disk, even when the value has not changed. The rewritten file also has the default mode until its permissions are corrected afterwards. I want setting an unchanged value to leave the file alone, and the common single-process case to avoid needless reads and syncs. The file should be owner-only from the moment it exists, and readers should still see either the old or the new settings. Defaults built off the main thread, or with no application object, should set up change watching reliably.

Today setObject takes the domain's lock file and reads the whole file back with readFile. It applies the one key and writes indented JSON through QSaveFile. Only after commit does it call setPermissions to make the file owner read/write. It then announces differingKeys between the cached values and what it just wrote. So a call that stores the value already there still costs a read, a full rewrite and QSaveFile's commit to disk. Settings are written often, so that adds up, and between commit and the permission fix the new file carries whatever mode it was created with.

My plan is to call synchronize() first, so the cache reflects the disk. Then, under the mutex, I compare the normalized value (passed through QJsonValue, as it will be stored) with what the cache holds, and return early if nothing differs. Comparing only value(key) would not be enough for removals, because an absent key and an invalid value look alike. So the check also requires that contains(key) agrees with whether the wanted value is valid. Inside the lock file, if stampOf(d->path) still equals d->stamp, the file is what we last read, and I can build on d->values instead of re-parsing. In that case the only changed key is the one being set. Otherwise I keep reading the file and diffing, so keys that another process changed are still announced. The stamp check also covers a write landing between synchronize() and taking the lock.

QSaveFile gives atomic replacement, but it syncs to disk and fixes the mode afterwards. I'll write through a QTemporaryFile next to the target instead. It is created 0600, lives in the same directory so rename stays on one filesystem, and is renamed over the path with ::rename. That keeps the old-or-new guarantee and drops the forced sync, which is acceptable for settings. If the write or flush is short, or the rename fails, the temporary file is removed so no stray files pile up. Compact JSON makes each write smaller.

The constructor has its own problem. Off the main thread it moves the object to the application thread and installs the watcher through Dispatch::onMain. With no QCoreApplication it falls back to thread(), and nothing guarantees the dispatched block ever runs. I'll install directly when we are on the main thread or there is no application. Otherwise I queue the installation with QMetaObject::invokeMethod on the object itself, so the call is tied to the object's lifetime and dropped if the object is gone first.

Tests should cover two processes writing different keys and both keys surviving. The test main gains a way for a child test process to keep its parent's home, so both processes see the same settings. Tests should also check that setting an identical value leaves the file's stamp untouched, and that removing an absent key writes nothing. The file mode should be 0600 right after the first write, no temporary siblings should be left behind, and a single-process change should announce just that key.